When the server side closes a TCP connection while the client's receive window is shut, the connection is reset at once. A client that has been reading steadily, and only had a full window at the moment of the close, loses the tail of the data and never sees an orderly close. A reset should be kept for clients that have truly stalled. A reading client should get every octet and then the close. A client that has taken nothing for a set stall time should be reset at the close. A client that stops reading after the close should be reset once it has been idle that long.

Today the server's disconnect treats any shut window as a dead client. The existing test, AConnectionEndedAtAShutWindowReachesThePeerAsAReset, pins only the reset half: the client sees a reset whether it dropped the last window probe or kept it, because a reset beyond a shut window would be dropped. That rule stays right for a client that is really taking nothing. It is wrong for a client that is only momentarily full, because a shut window alone cannot tell a slow reader from a stalled one.

The missing signal is time since the client last made progress. A connection pace is the natural unit: octets sent, octets the peer took itself, octets a buffer between took for it, and whether it ended. From these it gives reading, stalled or gone against a stall time, net::kCloseStallTicks. For a client on the host side of the Ethernet wire, acknowledgements only show that the wire buffered the octets, so they must not count as progress. What the wire reports the client read does count. For other peers, acknowledgements are the measure. I considered keying the decision on the shut window plus a short grace period, but a client reading a block every few ticks would still trip it. Measuring progress is what actually separates the three cases.

An orderly close of a connection that still has octets outstanding cannot finish inside disconnect. The connection has to stay watched after the socket lets go of it. It ends once the peer has taken everything, or it is reset once the peer has been stalled for the stall time. That needs a sweep of closing connections, net::SweepClosingConnections, which the wire's controller probably drives. In this test I drive it myself on the stepped clock, together with lwIP's tcp_fasttmr and tcp_slowtmr under net::CoreLock, so the retransmits and probes that carry the tail actually happen.

The old test now has to make its client genuinely stalled before the server disconnects. I step net::kCloseStallTicks after the probe is ready and update its comment to say the client has taken nothing for the stall time. Without that, the new rule would rightly give an orderly close, and the test would fail for the wrong reason.

The new test runs three cases through one body. In every case the server fills the window by sending blocks until five sends in a row are refused. It waits a case-specific quiet time, then disconnects and unaccepts. The client reads nothing until the disconnect has returned, so the window is shut at the close. A reader with no quiet time must receive exactly g_sentBlocks * 1000 octets, end its receive with NX_NOT_CONNECTED and sit in NX_TCP_CLOSE_WAIT. A client quiet for the stall time before the close must end up NX_TCP_CLOSED with less than everything read. The same goes for a client that reads one block after the close and then sleeps forever, except that its reset only comes after the stall time. The loop is bounded by twice the stall time plus 2000 ticks, so a missing reset shows as a failed expectation rather than a hang.

Cleanup matters because the cases share globals and threads. I reset g_status, the counters and g_closeCase each round. Then I terminate and delete every thread and use a fresh thread to unlisten, delete the server, disconnect, unbind and delete the client. This leaves port 163 free for the next case.